The ranking and best-course lists look up each entrant's player record again for every column: name, age, gender and birthday. They also re-parse the game date on every row. With a large field this makes list building slow. Each player should be found once per row and the game date read once per list, with the cells staying exactly as they are now.

Today birthdayText(game, id) calls gfGetPlayerBirthday(id), which finds the player by ID, and then FormatDateText parses that text back into a date. The list code also calls gfGetPlayerName, gfGetPlayerAge and gfGetPlayerGender for the same ID, and each of those probably scans gtypPlayers again. In this header I want a second birthdayText overload that takes a date of birth already read, as an optional text::Date, so a row can pass the value it got from playerBirthDate once. The ID overload stays and forwards to the new one through findPlayer, so existing callers such as the printed reports keep working unchanged. That means this header needs <optional> and Dates.h.

Edge cases to keep. When JudgeBirthday != 1 the result is still "-", whatever the date. When the rule applies but the player or the date is missing, the result should be an empty string. Formatting a parsed date with FormatDate probably matches FormatDateText on the same text, but I should check that. A test should compare both overloads for a valid date, a missing date, an unknown ID and the rule switched off.